Several codeplug calls report success or failure as an integer, 1 or 0. That is true of decoding an image and of adding members to zones, scan lists and receive group lists, and adding a scan list or a new receive group list to a codeplug works the same way. Callers and tests have to compare against magic numbers, and nothing stops a caller from treating some other value as meaningful. These calls should report a plain yes/no result. The add-contact and add-channel outcome names should be qualified so they no longer sit loose in the namespace. The tests should read accordingly.

Right now `Codeplug::decode()` hands back an int. The tests check it with `EXPECT_EQ(codeplug.decode(), 1)` after a good open. They check it against 0 for an image that opened as `NoFormat`. The `addMember` calls on zones, scan lists and receive group lists follow the same pattern, and so do `addScanList` and `newRxGroupList`. Every call site is comparing to literal ones and zeros. The values only ever mean success or refusal, so the int type is carrying a boolean without saying so. Once these return bool, `EXPECT_EQ(x, 1)` would still compile in many cases, but it compares a bool with an int and hides intent. `EXPECT_TRUE` and `EXPECT_FALSE` are the idiomatic form, and I'll switch to them everywhere rather than writing `EXPECT_EQ(..., true)`. Separately, `addContact` and `addChannel` results are compared against a bare `Added`. I want that outcome qualified as `AddResult::Added`, which probably means the enum becomes scoped. The comparisons in the edit tests need that qualification.

In this file the changes are four `decode()` checks. The fixture-per-format test, the UV-size round trip and the D868 header-version test all expect success. The bad-input test, where the text file fails to load, must still expect failure. It keeps the other checks alongside it: `loaded()` is false, `save` refuses, and the type text reads "Invalid Image".

The tests must keep pinning several behaviours. A not-loaded codeplug's `decode()` reports failure and leaves existing lists untouched. Decoding again reports success and replaces the model instead of appending to it. Each member list accepts exactly up to its limit and refuses the next entry. Duplicates and member numbers of zero or below are refused. The scan-list cap still refuses the extra list. Other callers of these functions in the application code still need a look for any arithmetic or comparisons on the old integer results.